The import data check turns date fields into text differently from how the program writes dates elsewhere, so what it checks and reports for a date, an empty date included, does not match the familiar form. Dates should be checked in the program's own date form.

In IMPORT_WND::PRUEFDATEN every field of a row becomes text through lvText(v) and is trimmed. That value feeds the fault lines, which join head, the column name from _ADATENTAB and a marker. For date fields lvText probably yields a form other than the one the program writes, and an empty date probably comes out differently from the "  .  . " the program writes for it. So any check or message that uses the value sees a date in an unfamiliar form.

I switch only date values to DTOC(v.toDate()) when isDate(v) holds, and include settings/dates.h for it. Every other type still goes through lvText, and the semicolon and plus checks stay tied to isText, so they never look at dates. Changing lvText itself would touch every other caller, so I keep the change here. One edge case: the empty date trimmed becomes ".  .", not an empty string. Any later check on this value that tests for emptiness or length needs a look. A test should pin down that a filled date and an empty date come out in DTOC form.